This test file for the installer does not follow the project's formatting conventions. The access specifiers in the classes sit flush against the left margin instead of being indented like the rest of the code. Two long statements in the successful-run test are also wrapped differently from how the project's formatter lays out such calls. The file should match the house style, so that running the formatter over the tree leaves it untouched and later edits do not come with unrelated whitespace noise. Behaviour must not change at all.

The file holds a small `Child` helper class, the `InstallerTest` fixture and the tests. Their `public:`, `private:` and `protected:` labels start in column zero, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, halfway to the member indent. In `ASuccessfulRunStartsTheInstalledProgramAndEnds`, the `work.Write(...)` call for the marker-writing script and the `Stamp({...})` call for the installer both break right after the opening parenthesis. The formatter prefers to break after the `=`, start the call on the next line, and align the remaining arguments under the first one.

I apply exactly what the formatter would produce and nothing more. I indent the three access labels by two spaces. I move the break in the `program` initialiser so that `work.Write` starts on its own line, with the path and both halves of the script string aligned under the first argument. I also move the `installer` initialiser onto a new line after the `=` so the whole `Stamp` call fits on one line. I do not touch string contents, argument order or the `0755` chmod. The shell script's escapes and the `"bin/start me.sh"` name with its blank stay byte-for-byte the same, because the test relies on them.

Other files in the tree probably have the same style drift and may need the same treatment, but that needs a look. No new test is needed. The existing tests, such as the 120-second wait for the installer to end by itself, should behave the same as before. The real check is that the file compiles and that a second formatter pass produces no further changes.